When a program runs without a panel (no instruction texts are built), the signal recorder cannot reliably tell whether a typed value or a prompt answer came from a Pot or a PulsIn. A prompt answer in particular arrives with no hint of which instruction asked for it. Headless runs should record each read under the right kind, and keep a cancelled prompt as a cancelled prompt.

Today MachineListener::OnInput hands a listener only the Input kind (PotBox, PulsInBox or PromptAnswer) and the text. The box kinds imply the instruction, but PromptAnswer does not: Machine::StoreTypedValue opens the same prompt for a blank Pot box and a blank PulsIn box. The recorder probably worked this out from the instruction text, and that text exists only when a panel builds it, so a headless run loses the distinction. I will have OnInput also carry the reading Opcode. StoreTypedValue can derive it from the box it was given: PotBox means Opcode::Pot, otherwise PulsIn. I prefer this to splitting PromptAnswer into per-instruction prompt values, because History and other code branch on PromptAnswer as one case. Every override has to take the new signature. History just ignores the opcode, and the recorder files its event under Pot or PulsIn from it.

The test uses a NullHost whose PotText returns "12", with a program of a Pot into B2 followed by a PulsIn into B1. It attaches the recorder after Restart and executes two instructions. The Pot should come out as a Pot event at instruction 1, with the box input and the text "12". The PulsIn has no box text, so it falls back to the prompt, which the null host presumably cancels. It should be a PulsIn event at instruction 2, marked as a prompt answer, with empty text. That pins both the kind and the cancelled answer without any panel.